When molv is killed while it is copying the server log into a backup, the folder can be left with a partial copy. If that copy sits under a dated backup name, it looks like a finished backup but is not. If it sits under some other name, it stays there forever. Operators should be able to trust every dated backup as a whole log. Pieces of interrupted copies should go away on their own at the next backup. Nothing else in the folder should be touched: the operator's own files, directories and links, and copies that belong to a molv that is still running.

As I understand the backup path, molv probably writes the copy under the name the backup will finally have. A kill partway through would then leave a truncated file that nothing tells apart from a good backup. The fix I am going for is to copy under a working name of the form ".molv-backup-<process>-<serial>.tmp", with helpers that build and parse such names, and to give the copy its dated name only once it is complete. That closes one gap and opens another: a killed molv now leaves a working copy behind. So the next backup has to sweep those up, and the sweep has to be narrow.

The sweep should act at backup time, not when molv starts. Starting alone removes nothing. A name counts only if it parses exactly: no leading zeros, no ".bak" or ".TMP" suffix, no extra fields, and no process id of 0 or above the 32-bit range. It must also be a regular file, because a directory or a symlink under a working name is left in place. Its process must also have ended, so a working copy named after a live process is left to that process. One exception matters. If the process in the name is molv's own id, the file is still a leftover. molv is not copying at that moment, and a container's first process reuses the same id every run. Removing only files whose name merely starts with ".molv-backup-" would be simpler, but it would delete files an operator happened to name that way, and I do not want that.

Two end-to-end tests in the faults suite pin this down. In the first, the log is a sparse 1 GiB file made with truncate, so it takes no room but its copy can. The test skips when statvfs reports less than 4 GiB free. It kills the server and waits until molv's rchar in /proc/<id>/io has grown by 64 MB, or until the "Backing up the log..." message appears, for a file system where the copy shares blocks and reads little. Then it kills molv. At most one dated backup may exist, and it must match the log byte for byte. A chunked comparison does that check, because holding 1 GiB in memory is not reasonable. A second run then backs up a small log. After that, no working copies may remain, exactly one new dated backup must hold the new log, and the folder must contain only the expected names.

The second test builds a process id that has surely ended by forking a child that exits at once and reaping it with waitpid. It plants a stale working copy under that id. It also plants look-alikes that must survive: a working name under the test's own live pid, a ".bak" suffix, a missing leading dot, a leading zero, a plain operator file, a directory and a symlink. After the first instance starts, the stale copy must still be there. The test then writes a copy under molv's own id and kills the server. Once the second instance runs, both the stale copy and the own-id copy must be gone, everything else must be intact, the cycle messages must show one backup, and exactly one dated backup must exist.

PID reuse could in principle make the ended id live again before the backup runs, which would make the second test flaky. Within one short test that is unlikely enough to accept.

Alongside this, the shared fixture needs no_minimum_uptime so that servers that end soon are restarted at once, plus working_copies and dated_backups to classify folder contents. The unit tests cover the exact bounds of working_name and the strictness of parse_working_name.